Layers that draw great-circle paths on the map each need the lat/lon points along a bearing at many distances. Right now each layer has to allocate its own buffers for these points. The window should hand out the computed points from buffers it reuses, so per-paint drawing stops allocating. A test should cover this.

A free function ::CalcPathPoints already fills caller-supplied lat/lon float arrays from an array of distances, a start point and a bearing. Because of that, every caller has to own storage sized to n. The window already keeps per-paint work vectors such as m_aafGreylineLat and m_aGreylineDraw, so I'll follow that pattern. I'll add m_afPathLat and m_afPathLon to CTerravaneWnd and a member CalcPathPoints that grows them only when n exceeds their size, delegates to the free function, and returns const pointers to the data. The pointers are valid only until the next call, and the header comment has to say so. A negative n is clamped to zero.

The test should pin down that the returned latitude pointer is non-null. It should check that the first point is the start, and that a far point due east along the equator keeps its latitude. Its longitude should come out unwrapped near 304.7, not folded into -180..180. Using 3000 distances exercises the grow path.